The board can only be seen on the machine that drives it. Other machines should be able to follow it over MQTT. When publishing or following fails, or a message is turned down, the user needs a warning by default. Routine connection activity should stay quiet unless asked for.

The logging header declares one category per area: plugin, state, picture, lcd. Each is defined in the logging source with its default threshold. Some areas, such as state, show warnings by default, while others, such as plugin, show only critical messages. Nothing covers boards published and followed over MQTT. So the app's startPublishing and publishTo paths have no category to report a failed publishTo under. Borrowing another area's category would mix the two and leave no way to filter them apart. I am declaring logRemote as q47.remote, next to the others, and defining it in the logging source with a QtWarningMsg threshold. That way turned-down messages and a refusing broker show by default, and the link's comings and goings sit at info.

The comment beside the declaration should say exactly which messages are warnings and which are info, so later callers pick the right level. The app file also needs to include the logging header. A test could check that q47.remote has warnings enabled and info disabled by default.